Bundle::infoString turns any settings value into text, so a list, a dictionary or a boolean comes back as its JSON text. That text can end up as a folder name or an id. Settings that are neither text nor a number should read as missing, which is "".

Right now Bundle::infoString passes whatever infoValue returns, and bundledInfoString whatever JsonValue::member returns, straight to JsonValue::textValue. Only a null becomes "". An object, an array or a boolean probably comes back as its JSON text, so a CFBundleDisplayName of {"a":"b"} could become a cache folder name. The async-data setting helper has the same gap: it only rejects null. The fix is to accept strings and numbers only, in one small helper shared by both infoString paths. Numbers should still become their text, for example 7 gives "7" and 2.5 gives "2.5". The setting helper in the async-data code gets the same rule, so a value of the wrong kind ends the user data just as a missing one does.

The header comment should say why other kinds count as missing. In this file's BundleFolderTest I'll set CFBundleDisplayName to a text, an integer, a float, an object, an array, true and null. Each one should come out as either the expected text or "". After that I reload the bundle so the overrides don't leak into other tests. The tests for the cache folder name and the user data should also cover values that are not text.